The text search in the certificate register ("Найти") works out its order in one go, and the window is frozen until it finishes. With many certificates that can take a while, and the operator cannot stop it. The order is also worked out only when "Найти" is pressed, so a certificate saved meanwhile, from this window or another, does not take its proper place on a reload. The search should run without blocking the window and show its progress in the status line. Esc should give it up and leave the previous order untouched. Every reload should place new or changed certificates where they belong and keep the saved one selected. Separately, a new certificate started from the counterparty tab must name the selected counterparty, even after another counterparty's certificate was opened and cancelled.

Today resetSort handles SortEvent::Find by setting FUZZYMATCHED and calling computeFuzzyOrder on the spot. When the order is already Fuzzy, a reload only calls m_certificates->refresh(), so the order stays the one computed at the last "Найти". The existing test searchOrderIsKeptAcrossRefreshAndWindows pins exactly that: certificate 103 added after the search does not move the order. That is the behaviour I now want to drop. The synchronous computation is the other half of the problem: the GUI thread is held for the whole scoring pass and nothing can interrupt it.

I am moving the computation to a worker, an OrderComputation built over the store with kProcedure and FileId::Forma3. It reports computed or failed, and the window exposes isSearching(). A 100 ms timer refreshes a status text beginning "Поиск произвольного текста". A window-wide Esc shortcut, enabled only while a search runs, cancels it. I could have kept the synchronous call and processed events inside it, but that allows re-entrancy into a half-built model. A worker with its own context keeps the list model untouched until the answer is accepted. The destructor has to cancel a running search, clear the status text if it is still ours, and delete the worker before the context goes away.

Since the order now comes in asynchronously, every test that clicks FUZZYGO and checks the order right away has to wait. I am adding a searchWith helper that clicks and waits for !isSearching(), and a searched helper that only waits, both with a 10-second limit. Tab switches in the fuzzy test and opening a new window while FUZZYMATCHED is on also start a computation, so they wait too. A blank query must start nothing, so I assert !isSearching() directly after that click.

Edge cases. On Esc, an answer that arrives later must not be applied, so the test waits 200 ms before checking. FUZZYMATCHED stays false, the order stays ByNumber, the rows stay 601–604, and the status reads "Поиск прерван: порядок списка прежний". A second search afterwards must still finish, showing cancellation leaves the worker reusable. On reload, the current record has to be followed to its new place. The test saves 7770 while searching for "777", and after the recompute it must be current and second. Changing 503's NFORM to 777 must move it up next to the first 777 and keep it selected, with seven rows in total. The renamed test checks that 103 is placed on the next tab switch and that 101 ends up last.

Two unrelated fixes come with this. First, opening another counterparty's certificate from the all-certificates tab and cancelling it leaves Бета in the certificate buffer. A new certificate started from tab 0 must still name the selected Альфа, be saved as Альфа's, and be listed under it. The test checks the FR3:S2 control, the list, and the stored K2/S2 values. Second, the report button check now asserts that the fixture records Rep_input11 as started, rather than reading a status-bar message. How the fixture records that is something I still need to confirm.

Elsewhere, Updateforma3 is losing keepTypedAfterRefusal and m_taken, because conflicting saves now go through a merge the form shows. That is covered in its own test file. The register's resetSort Clear path has to cancel the worker and end the search state before it clears FUZZYMATCHED.